Both front ends, the Qt main window and the batch runner, set up their own run report and wire its instrument check by hand. Each must also get the observer order right so that a saved take is in the report before the front end hears of it. The report should belong to the sampling session, so both front ends get the same report, ordered and checked the same way. A run refused before it began should name no report, not even the last run's.

Today frmMain and BatchRun each hold a session::RunReport, built from the same settings lambda and a devices lambda of their own. Each adds it to the controller's observers and points SetInstrumentCheck at session_.InstrumentCheck(). BatchRun depends on adding the report before its view, as its comment says, while frmMain adds the report after itself. The order is kept by hand in two places, and the instrument files observer lives in the session while the report that reads its check lives outside it.

I'll move the report into SamplingSession. The constructor takes a function for the run's devices, and each front end passes what it passed before. Inside the session I add the instrument files observer first, then the report, then the sleep inhibitor. That way the files are made and checked before the report is written, and the report comes before any front end's observer. Removal runs in reverse order in the destructor. Both front ends then read the report through session_.Report().Where() for the summary text and drop their members and the observer calls. Letting each front end keep its own report would leave the ordering duplicated, so I don't do that.

The edge case is a run refused before it began, such as a folder or MIDI failure. RunFinished returned early and left path_ from the previous run, so Where() would name an old report. Now it clears path_ and writeError_ when report_ is empty. The test should finish a run with FoldersFailed after a written run and check that Where() is "".